In the user list panel, the grid rows are taller than the single line of text the cell editor shows. The grid's height, which is based on row height, comes out larger than needed. Also, the list location label shows the raw stored path of the selected user list, not a path formatted for display. Rows should fit one line of text, and the location should read the way users expect paths to look.

BuildUserListPanel sets the grid's fixed height to GridVisibleRows times the vertical header's defaultSectionSize, plus a small margin. It never sets that section size, so rows use the style's default. That default is probably taller than one text line and does not match the in-place editor. I will set defaultSectionSize from the grid's fontMetrics().height() plus a little padding, and lower minimumSectionSize to 1 so the style's minimum cannot raise it again. This must happen before the fixed-height call, because that call reads defaultSectionSize. Deriving the height from the font also keeps rows right if the font changes, which a hardcoded pixel value would not.

In LoadUserList, the location label gets UserListPath(UserList.SelUserList) as-is. I will pass it through DisplayPath before WidgetText. I still need to check that DisplayPath exists with this signature and does only presentation work. A test should check that row height follows the font and that the label shows the display form of the path.